The property dialog class has pairs of methods that do the same work on drop-downs and on list boxes: adding a row that carries data, reading back the data of the chosen row, and choosing the row that carries given data. Each pair is written out twice and differs only in which window messages it sends. A fix or change to one copy is easy to miss in the other. I want each of these operations written once and shared by both control kinds. The public methods, their signatures and their behaviour should stay exactly as they are.

Today `combo_add` and `list_add` each fetch the control with `GetDlgItem`, send an add-string message, and store the data on the returned row. `combo_get_selected` and `list_get_selected` ask for the current selection, return -1 when the control handle is null or the answer is the error value, and otherwise write the row's data into `out` and return it. `combo_select_by_data` and `list_select_by_data` walk the rows up to the count, compare each row's data with the wanted value, select the first match and return true, or return false. In each pair the only differences are the CB_ versus LB_ message constants and the CB_ERR versus LB_ERR error value.

Drop-downs and list boxes use the same message shapes for these operations, so a small constexpr record holding the seven differing values is enough to describe either control. There would be one instance for combo messages and one for list messages, and three free helpers in the anonymous namespace would take the control handle plus that record. Each public method becomes a one-line forward. I prefer this to a template on a tag type or to a boolean "is list" flag. A flag would bring branching back into every helper. A template adds machinery for no gain, because the messages are plain runtime values and `SendMessageA` takes them as such. The record also keeps the error value next to its messages, so a combo never gets compared against LB_ERR.

I want the behaviour to match the old code line for line. The selection helper should still send the get-selection message before checking for a null control, and check both conditions in the same order. It should still return -1 and leave `out` untouched in that case, and still return the data it wrote. A side effect is that chosen data equal to -1 looks the same to callers as "nothing chosen". That is how it works today, and this refactor neither relies on it nor changes it. The select helper must keep selecting only the first matching row and must keep comparing the `LRESULT` from the get-data message directly with the `int32_t` value, as before. The add helper keeps passing the row index returned by the add message straight into the set-data call.

Other members such as `combo_fill`, `combo_fill_selecting`, `combo_select_none` and `list_reset` already seem to go through the public methods or their own single message, so they can stay as they are. I should check that nothing outside this file calls the old bodies in a way that depends on their exact form. Since only internals move, the header should not need to change. The helpers belong in the existing anonymous namespace after `text_buffer`, so they stay private to this file.

This work fits with the broader cleanup happening across the editor. Repeated memmove-and-decrement blocks are becoming a shared record-removal routine, and these dialog helpers follow the same idea of writing each pattern once.

To test it, a dialog with one combo and one list box should be filled through `combo_add` and `list_add` with known data. Then the tests should check three things. `*_select_by_data` returns true and `*_get_selected` hands back the same value in `out`. An absent value returns false and leaves the selection as it was. With no selection, or with an id that has no control, `*_get_selected` returns -1 without touching `out`. Running the same assertions on both control kinds shows that each record holds the right messages.